When the EEPROM tool talks to a device over I2C there is no way to see what is actually happening on the bus. A failed read or write reports only the end result, which makes it hard to tell whether the address was refused, a data byte was not acknowledged, or the bus itself faulted. With -v, users want one readable line per transfer, giving each message's direction, device address and length, the first few bytes of any write, and the outcome.

Transfers go to the master as arrays of TI2CMsg (address, read flag, buffer, length), and each comes back as a TI2CResult. The status is Ok, AddressNack, DataNack or BusError, with a failing byte index for DataNack and a Reason string for BusError. Nothing turns that pair into text, so -v has nothing to print. I plan a TVerboseMaster that wraps the real master, forwards each transfer and logs it. The formatting goes in a static Summary taking the messages, the count and the result and returning a string. A static function can be tested directly with hand-built messages, with no bus and no capture of stderr.

The line format is "i2c: " followed by messages joined by " | ", then ": " and the outcome. A write is "W 50" plus its bytes in brackets, at most four of them, with "+N" for the rest. A zero-length write such as an address poll is just "W 50", with no brackets and a null buffer that must not be read. A read is "R 50 16", because its buffer holds no data before the transfer. Addresses print as two-digit hex and read lengths in decimal. The outcome text counts the failing message from 1 ("no ack for byte 5 of message 1", "no ack for the address of message 1"), and a bus error appends its reason.

The test should pin down each status, the four-byte cut with its +4 suffix, the empty poll, and the two-message write-then-read joined by " | ". The header output.h has to declare TVerboseMaster, and the -v option still needs wiring into the tool's option parsing.